The test map server ignores the client's pick-up request, so items lying on the ground never move into the player's inventory. The wanted behaviour: when the player picks up, take the item under the player first, otherwise the item on the cell the player faces. It should leave the world, be removed from the client's view, and land in the inventory, stacking where possible. This lets tests exercise the client's pick-up flow end to end.

In MapServer::answer, the pick-up opcode is not handled, so the request goes unanswered. The world holds ground items as entities of kind 3, and WindowAnswers owns the player's inventory. So the map server should only find the item and remove it from the world. Adding it to the inventory is WindowAnswers's job, and that goes through a new takeGroundItem, which builds the item from the entity's sprite, dye and name and hands it to an inventory helper. That helper stacks onto an existing slot with the same name and icon, or else takes the first free slot within the player's inventory size. It returns false when nothing fits.

The request body is a single mode byte, and I drop any other size. I check the player's own cell first, then the cell ahead. The cell ahead comes from playerFacing_, where 0 is up, 1 right, 2 down and 3 left. If the inventory is full, the item must stay on the ground and no removal is sent. Otherwise I erase the entity and send 0x0E with entityRemovalBody.

Tests should place ground items under and in front of the player. They should check that pick-up prefers the item underfoot, that the item leaves the map, and that it appears in the inventory slot.